When a call queued to the UI thread throws, the exception goes back only to the worker that queued it. In the Qt program the user never sees it unless that worker happens to report it. A failing UI call should also reach the Qt event loop, so the application shows it the same way as other UI errors. The worker should still get the exception, and the remaining queued calls should still run.

Today RunPending runs each queued job on the UI thread. If a job throws, it keeps the exception, marks the job done and notifies FChanged, so the waiting worker can pick the error up. Nothing on the UI side learns of it. Throwing from inside RunPending would drop the jobs still queued behind the failing one. So I am adding a CallFailed hook on TQueuedUiDispatcher, which does nothing by default. RunPending calls it after the worker has been woken, so the base class and TTestUiDispatcher keep their current behaviour.

TQtUiDispatcher overrides the hook and keeps only the first failure in FFailed; any later ones in the same run are left for their workers to report. The Wake lambda rethrows that failure only after RunPending returns, so the queue drains first. It uses std::exchange to clear FFailed before rethrowing, so the next run starts clean. The exception then leaves a queued Qt slot. I still need to check how the event loop's owner catches it, probably in a notify override.

Tests should pin down that CallFailed receives the exception only after the worker can see it. They should also check that later queued calls still run, and that only the first error of a run is rethrown.